Tracing lines over a surface's domain U can be asked to run with map scales that are infinite, NaN or zero. That happens, for example, when finite bounds span a range too large to represent. Such scales leave the tracers with no usable step. The domain map should be able to say whether tracing is possible, so callers can refuse cleanly instead of integrating garbage.

TDomainMap holds the scales the tracers use: radius2D, span2D, maxSegLen and center2D, plus helpers like FromWindowToR2 and InRange. The bound reader in the session already rejects non-finite values and requires min < max. Even so, these derived quantities can still overflow to infinity when the bounds are finite but huge, or collapse when the edge vanishes. Nothing currently checks them. A step computed from an infinite or zero radius is meaningless, and NaN would spread silently through InRange's depth comparisons. I'll add a const predicate, Traceable, on the map itself rather than checking at each call site, because the map owns these numbers.

The predicate requires radius2D to be finite and strictly positive. span2D, maxSegLen and both center coordinates only need to be finite. Callers that start tracing probably need to consult it and report an error, which still needs a look.

A test should build a map from bounds whose difference overflows and expect Traceable to be false. It should also expect true for an ordinary domain.